Printed string literals don't round-trip cleanly when they contain a NUL byte or C1 control characters (U+0080–U+009F). These come out raw instead of in the escaped form the reader understands. Printing a string should produce text that reads back to the same value and shows no invisible control bytes.

Right now quoted_text walks the string byte by byte and switches on each unsigned char. It escapes the quote and whatever other cases the switch already covers. A NUL byte has no case of its own, so it is probably emitted as-is. C1 controls are two-byte UTF-8 sequences, 0xC2 followed by 0x80–0x9F, and byte-wise handling never sees them as a single character, so they go out raw too. The comment I'm adding claims the reader uses a \u{hex} form for these, which I should confirm against the reader.

I'll switch to an index loop so I can look one byte ahead. When I see 0xC2 and the next byte is in range, I format it with snprintf as \u{%x} and skip both bytes. The code point equals the second byte, so I don't need a full UTF-8 decoder. I also need the bounds check i + 1 < text.size() so a trailing 0xC2 doesn't read past the end. A lone 0xC2 with no valid follower falls through to the normal handling. NUL gets a short "\\0" case. Tests should check \0, U+0080, U+009F, the boundary bytes 0xC2 0x7F and 0xC2 0xA0 staying raw, a trailing 0xC2, and read-back equality.